Three test fixtures built on the undo-folder fixture each carry their own copy of the same helpers. One finds a folder on another mount under /dev/shm, one gives a fresh start between rows of a test, and one adds named files to the list. The copies have already drifted: one leaks the /dev/shm folder on a second call, and another lacks a default size. The helpers should live once, in the shared undo-folder fixture, behaving the same in every test.

Today UndoProofTest has its own OtherMount, which removes an earlier shm folder before making a new one, and an AddFilesNamed that always needs a size. RecoveryProofTest and SetAsideTest each have an OtherMount that does not clear a previous folder, an AddFilesNamed with Size defaulting to 0 (content is then the name), and an identical StartAfresh. Each declares its own shm string, and each TearDown removes it. UndoProofTest's TearDown also resets SetFileBirthsKept(true). I move OtherMount (the version that clears an earlier folder), StartAfresh, the defaulting AddFilesNamed and the shm member into UndoFolderFixture. Its TearDown already resets the other test seams, so it also takes over SetFileBirthsKept(true) and removing shm. A shared base is simpler than a second layer of fixture, because every user already derives from UndoFolderFixture.

StartAfresh uses AllEntries, which is defined below the fixture today, so it has to move above the class. The header also needs <filesystem>. Each derived TearDown keeps only its own unmounting before calling the base. In UndoProofTest, callers that pass a size explicitly keep working with the default argument. The risk is that a derived fixture still declares shm and hides the base member, so all three declarations must go. Nothing new needs a test. The existing proof tests should pass unchanged, including repeated OtherMount calls within one test, and no /dev/shm folders should be left behind.